The undo, redo and clear operations, and the routine that hands the finished planes back to the host, each take the whole Program even though they touch only a few parts of it. That makes them hard to call or test without building a full program. It also hides what they really depend on. The helper thread behind row splitting is a hidden process-wide static with no owner. The goal is that these operations receive only the state they act on, and that the helper thread is owned explicitly and lent to the state that uses it, instead of living until the process ends.

Today Undo, Redo and Clear take a Program&. They reach into program.undo, program.canvas, program.dabs.changes and program.display, and Undo and Redo ask a local painting() helper whether the mouse is down in PressMode::Paint. blit_committed likewise pulls the size from program.size(). Each of these can take exactly what it uses. Undo and Redo get the UndoStack, the CanvasBuffers, the CoverageChanges and the CanvasDisplay. They also take a bool stroke_painting that the caller computes from its stroke state. Clear takes the same state minus the bool. blit_committed can build its ImageSize from the canvas's BufferWidth and BufferHeight rather than program.size(). That is probably equivalent, but I should confirm the two never differ. send_or_raise gets the same treatment: a Host& and the canvas, with SendImage and the close path passing *program.HostApp and program.canvas.

The wider reason is the row helper. It is a function-local static Helper, so nothing owns its lifetime, and split_rows always uses it. I'll make a RowHelper owned by whoever runs the program. Its thread lives behind a unique_ptr, and split_rows takes a RowHelper* that may be null, in which case work runs on the caller. lend_row_helper sets canvas.helper and the display scratch's helper. The callers in the undo code (copy_rows, share_rows_with_helper) and in t_smoothblit then pass those through, so the undo functions never need Program for threading.

Callers of Undo, Redo and Clear must pass the painting flag exactly as painting() computed it, mouse down and Paint mode. Otherwise restore_newest would treat previews wrongly mid-stroke. Tests should cover undo during a paint stroke versus outside one, redo symmetry, and Clear pushing a full-canvas undo. They should also check that a null helper still processes every row on lane 0.